When the program finishes, its "Press any key to continue . . ." prompt on a real terminal only ends after Enter, because input is line-buffered. It should end on a single key press, as the prompt says, and the terminal should be left in a normal state afterwards.

Today the pause after "Gotovo!" probably reads from standard input in the terminal's default canonical mode. The line discipline holds every keystroke until a newline arrives, so typing one key does nothing and the prompt's promise is false. The existing tests feed stdin through a pipe, where this never shows. The fix belongs in the pause: when stdin is a tty, switch off canonical mode and echo for the single read, then restore the saved settings, including on every exit path. When stdin is not a tty, the current behaviour should stay, so the piped tests keep passing. I could simply document "press Enter", but that contradicts the prompt text users already see.

A pipe cannot reproduce this, so the test needs a pseudo-terminal. That means a test-support helper, included as "support/terminal.h", that spawns FITNESS_BIN in a temp directory and exposes started, expect, type, exitStatus and screen. The test waits for the prompt, types "x" without Enter, then checks a zero exit status. It also checks that the screen holds the usage text, the missing-file message for fitness.txt, the prompt, and a trailing newline. The typed character must not be echoed.